Identifying a picture's format gives back a bare C string ("PNG", "JPEG", "" and so on). Callers therefore compare text, and a misspelt name slips past the compiler. The format should be a typed value, with a separate way to get the human-readable name for messages. The picture-format tests need to follow that change. They also miss a real case: a 24-bit BMP whose rows are stored top row first, which a negative height signals. That layout is common, and nothing currently checks that it decodes right side up.

The format test table holds each expected format as a std::string: "PNG", "JPEG", "TIFF", "JPEG 2000", and "" for bytes that match nothing. It compares those against PictureFormatOf. It then checks readability by calling IsReadableFormat on a second call to PictureFormatOf. The memory-exhaustion test streams PictureFormatOf(file) straight into its failure messages, which works only because the result is a const char*. With PictureFormatOf now returning a PictureFormat enumerator, all three uses stop compiling or stop meaning anything, so the test has to follow.

In the table I replace each string with the enumerator: PictureFormat::Png, ::Jpeg, ::Gif, ::Bmp, ::WebP, ::Tiff for both byte orders, ::Svg, ::Pnm, ::Jpeg2000, ::Psd. The "hello" text and the empty file both expect ::Unknown. A failing EXPECT_EQ on a scoped enum prints an opaque value, so I attach PictureFormatName(c.Format) to each expectation. That keeps failures readable as "JPEG 2000" rather than a number. I also pass c.Format to IsReadableFormat instead of detecting the format a second time. The first expectation already pins detection, and this way the readability check tests only the readable set. IsReadableFormat presumably now takes the enum, and its signature still needs a look. In the memory test, every message wraps the detected format in PictureFormatName.

The enum change leaves top-down BMPs untested, so this is the moment to cover them. Formats() drives the round-trip cases. Bmp24 writes bottom-up rows through test::WriteBmp, and no case covers a negative height. A decoder that ignores the sign would return the picture flipped. It might also reject the file if it reads the height as a huge unsigned value. I'd rather not teach the test writer a new option, so I add a small helper here that rewrites a bottom-up 24-bit file into its top-down twin.

The helper rests on a few assumptions about the layout. Pixel data starts at byte 54, which assumes WriteBmp emits the 14-byte file header plus a 40-byte info header and no palette at 24 bits. I should confirm that against the writer. Each row is padded to a multiple of four bytes, so the stride is (kWidth * 3 + 3) / 4 * 4. The helper swaps row y with row kHeight - 1 - y for y below kHeight / 2, using std::swap_ranges, so I need <algorithm>. With an odd height the middle row stays in place, which is correct. The height field at offset 22 is little-endian, so I write -kHeight byte by byte by shifting and truncating to uint8_t. Right-shifting a negative int is well defined from C++20, and the code already relies on C++20 through using enum. The iterator offsets get a cast to a signed type to avoid sign-conversion warnings.

The new Bmp24TopDown case uses the same tolerance of 0 and no alpha as Bmp24. It then goes through every test that iterates Formats(). The round trip must give back exactly the encoder's pixels, which catches a flipped or rejected decode. If the other Formats() loops also cover damaged and truncated files, they would cover the top-down header as well, but that needs a look.

The remaining changes elsewhere are the enum and PictureFormatName living in image/PictureFormat.h, and the PNG-only file loader comparing against PictureFormat::Png instead of calling strcmp. The test should pin down three things. Detection returns the right enumerator for each magic. Unknown bytes and empty input give Unknown. Readability follows the format value alone. A top-down 24-bit BMP decodes identical to its bottom-up source.